Scream Tracker 3 songs (S3M) play some rows for the wrong number of ticks, and their song length comes out wrong. When several channels put a pattern delay (SEx) on the same row, we use the last one, but Scream Tracker 3 uses the first that is not 0. Impulse Tracker's S6x (fine pattern delay) is not played at all in S3Ms saved by Impulse Tracker, though Scream Tracker itself ignores it. The end of a pass is also judged wrongly when the order list wraps or a pattern loop is running. Playback timing and measured length should match each tracker's own replay, with tests for these cases.

Today a row's delay is whatever the last SEx on it leaves in pattern_delay. song_row_classic_after only clears it after a break when pattern_delay_dropped_by_break is set. S6x has no effect of its own, so nothing lengthens a row tick by tick. To pick the first SEx that is not 0 I add pattern_delay_first_of_row to ReplayProfile and turn it on in kReplayScreamTracker3, leaving the other profiles as they are. For S6x I add kEffectFinePatternDelay and bump kEffectLastOfAnyFormat to 44. I also add a per-song fine_pattern_delay that each channel's S6x adds its low nibble to, so several S6x on a row sum. S6x should only become this effect for files whose tracker version shows a tracker that plays it, which is Impulse Tracker here and not Scream Tracker 3. That mapping lives in the loader, which I still need to look at.

The fine delay applies to every play of the row, the first and each repeat. So in song_row_classic_after, once the row's effects are read, I work out how many repeats pattern_delay holds (pattern_delay / speed, guarding speed 0). Then I set pattern_delay to fine + repeats × (speed + fine) and clear the fine sum for the next row. Lengthening only the first play, or adding the fine delay once, would give the wrong total as soon as SEx and S6x share a row.

The pass end needs the same care. A wrap of the order list should not end the pass, and neither should coming back to a row while a pattern loop is under way. I add pass_ends_at_a_row_repeated_in_its_loop_state and set it for ProTracker and Scream Tracker 3. The pass-end check has to honour it, and that code still needs a look. The test should count the ticks of one pass at speed 4 and pin four cases. The first SEx not 0 counts. Scream Tracker 3 ignores S6x. Impulse Tracker's S6x sum and lengthen each repeat. A C02 and SB1 loop runs on through row 63 rather than ending at the wrap.